The comment above the protection table description says BP = 1 guards the upper quarter only on parts of 128 KB and less. It should give the threshold correctly so readers of the datasheet-style description aren't misled about which parts count as "small".

The comment before `ProtectionTable` explains the table for a part of `size` bytes. BP = 1 guards the upper 64 KB block, or the upper quarter on small parts. Each further value doubles the guarded area, and BP = 7 guards the whole array. The cutoff it gives for the quarter rule is 128 KB. That reads as if a 256 KB part followed the 64 KB rule instead. Yet the same comment says BP1 and BP0 together (status 0x8C) guard "a part of up to 256 KB" whole, which groups 256 KB with the small parts.

On a 256 KB part a quarter is exactly 64 KB, so both readings give the same table. The threshold should still be stated as 256 KB, where the two rules meet, so it agrees with the 0x8C sentence. I am only correcting the wording. I still need to check that the function building the table uses the same boundary. A test should pin the 256 KB table: 64 KB at BP = 1, whole array from BP = 3 upward.